In the font list, a face that has been turned off is drawn in a fixed grey. On some fill colours, such as a grey selection highlight or a dark theme, that grey is hard to read or disappears. Off faces should look dimmed relative to whatever colours the row actually uses, and stay legible.

Today ListBox1DrawItem sets the pen to fw::toQColor(clGray) whenever faces.isOff(face) is true. It then appends manage::offMark to the name. The grey is absolute. It ignores the row's fill, which probably changes with selection state and palette, so on a grey or dark fill the off text loses contrast or vanishes. The dimming I want is relative: the text colour moved toward the background.

So I take the pen colour already on the canvas as the normal text colour. Each RGB channel becomes the average of the text and the fill. That sits halfway between them on any palette and for selected rows, and it never lands on the fill unless each text channel equals its fill channel or exceeds it by one. Integer division is fine, and alpha is dropped, which seems acceptable. This only works if the pen already holds the proper text colour and `fill` is the row's background by the time this branch runs. I still need to check that ordering earlier in the function. A test should draw an off face on a light fill and a dark fill and confirm the pen ends up at the channel midpoint each time.